The internal image layer still offers free loaders and a release call that silently work on the one process-wide default image. With several sessions now running in one process, that hidden shared state is a trap. Callers should have to name the image they act on.

Right now the header declares ReleaseFirmwareImage, MCU_LoadImage, MCU_LoadImageBytes and MCU_LoadImageWide. Each one just forwards to ReleaseImage or a Load function on HeldImage(), and they exist only so tests and fuzz targets can reach the layer directly. The command exchange has a matching set of MCU_Cmd_* and dispatch wrappers bound to DefaultExchange(). Since sessions can now each run on their own thread and device, a caller that picks one of these wrappers ends up on the shared default without meaning to. So I am dropping the wrappers instead of documenting them. The explicit forms, such as LoadImageFile(HeldImage(), …), already do the same work with the image named.

HeldImage stays because the exports still sit on top of it. Its comment should say that plainly: it backs the fourteen exports and is never destroyed. The tests and fuzz targets that call the removed names probably need moving to the explicit-image forms or to the session API. A build of them will confirm nothing still refers to the old names.